When zelq-font's info command is given a file that isn't a font, such as a texts file or a sprite sheet, it should fail with a clear message saying the file isn't a font file. It shouldn't fail with a confusing parse error. Wrong-argument errors should also stop dumping the whole usage text and instead point to --help, matching the other zelq tools.

Right now `info` reads the bytes and passes them straight to `game::BitmapFont::readDescription`. If someone points it at another chunk file from the toolchain, the failure comes from deep inside the parser and doesn't say what is actually wrong. The sprites and texts tools have the same gap. I'm adding a shared kind check to `game::ChunkReader` that takes the bytes, the file name, the expected chunk kind and a human description. It is called as `expectKind(..., "FONT", "a font file")` before any parsing, so all three tools reject wrong files the same way. A shared helper is better than a separate magic-byte comparison in each tool because the message wording stays consistent. I still need to confirm `expectKind` copes with files too short to hold a chunk header.

Separately, `usage()` prints the full `USAGE` text on every bad invocation, which buries the error. I'm shortening it to one line that refers to --help. The exit code stays 2. A test should run `info` on a texts file and check that it fails with the "a font file" wording, and check that a valid font still prints its info.